The packed pitch-bend store spells out its word format in four separate places: reading a bend at a cursor, reading just its tick, stepping the cursor, and passing bends up to a tick. Each handles short and long entries on its own, so any future change to the packing has to be mirrored four times, and the copies can quietly drift apart. I want the format decoded in exactly one place, with the public cursor operations behaving as they do today: same bends, ticks, values, positions and passed counts.

Today `at` checks whether the word at the cursor is at or above `kLongMark`. If it is, it takes the tick from the next word and the channel and value from the word after that. If not, it adds the step (the word shifted right by `kStepShift`) to the cursor's running tick and masks out the channel and the value. `tickAt` repeats the tick half of that logic. `step` calls `tickAt` and then checks the mark again to decide whether to advance one word or `kLongWords`. `passUpTo` inlines the whole decode a fourth time, including its own masks for the value, `0xFFFFu` for long entries and `kValueMask` for short ones, and its own cursor bookkeeping.

The real information is small: the bend at the cursor and how many words it occupies. Once both are known, moving past the entry is mechanical: set `tick_` to the bend's tick, add the word count to `word_`, and increment `passed_`. So I'll add one private decoder that returns the bend together with its word count, plus a static helper that applies such a result to a cursor. `at`, `tickAt` and `step` become one-liners, and `passUpTo` becomes a loop that reads, compares the tick, records the value and passes.

An easier option would be to build `passUpTo` from the existing public calls, `at` followed by `step`. That decodes each entry twice, and `passUpTo` is the hot path for seeking. Returning the word count alongside the bend means the mark is checked only once per entry. The one cost is that `tickAt` now builds a full bend just to return its tick. The extra work is a few shifts and masks, and it probably inlines away. The decoder and its result type go after `kLongMark` and `kLongWords` in the private section, next to the format constants they use.

The edge cases I need to keep intact:
- Long entries carry an absolute tick and do not depend on the cursor's running tick. Short entries do depend on it, so `pass` must update `tick_` from the decoded tick, as `step` already does.
- `passUpTo` keeps its rule of passing bends whose tick is at or before `tick`, breaking on strictly greater. The comparison is now against `bend.tick` rather than a local.
- The returned value used to come straight from the masked word. It now comes from the `uint16_t` field of the bend, widened to `int32_t`. That matches as long as `kValueMask` fits in 16 bits, which the existing `at` already assumes by casting to `uint16_t`.
- The -1 result when nothing is passed stays the same, and `atEnd` is unchanged.

Nothing outside the class should need to change, because the signatures of `at`, `tickAt`, `step` and `passUpTo` stay the same. I'll still check the callers in case anything relied on `passUpTo` not building the channel, though that is only a cost, not a behaviour difference.

A test should build a sequence that mixes short entries with long ones. It should force long entries through steps beyond `kLongestStep`, or whatever else `packs` rejects, and use several channels and values. It should then check that walking with `at`/`tickAt`/`step` yields every original bend in order, with `passed_` counting one per bend. It should also check that `passUpTo` at a tick exactly equal to an entry's tick passes that entry, and at one tick before stops short of it. The returned value must match the last bend passed, or -1 when none is. Finally, it should check that a cursor left by `passUpTo` continues correctly under `step` across a long-to-short boundary.